The test suites have grown cases that check the same behaviour twice or pin small internal helpers rather than what users see. I want a leaner set that still covers catalogue loading, ordering and saving, so the suites are quicker to read and maintain.

Near the end of this file, the parameterized NonMinori suite calls ChiaviNonMinori directly. It builds two ChiaviRiga: one at 0.308 with weight 150, and one with a chosen diameter and weight 999. It then checks the result for k from 1 to 3. This pins the column-by-column key comparison, a detail of how ordering is done. The ordering tests above it, such as Ordine's AvanzamentoDopoOgniRiga, already exercise the sorted result that users see. So I drop NonMinori and its CasoChiavi cases rather than extend them. If the comparison breaks, it should probably show up through those ordering tests. I still need to confirm they cover equal and smaller diameters in the later columns.

The same trimming goes on in the neighbouring suites. There, the separate Memorizza fixture cases for a missing catalogue and a Windows-1252 brand fold into the Aggiunta table. The Aggiunta case struct gains a brand and a nullptr "no catalogue" option. Some redundant single tests go as well, such as the four-pair row, reading stdbulls beside the program, and the exact default row. What must stay pinned is that an appended row never joins onto the last one, whatever line ending the file has. The saved bytes must also be exact for a missing file and for a non-ASCII brand.